The picture viewer's list of file patterns only knows ICO, CUR, BMP, WMF, GIF and JPG. There is no entry for PNG or SVG, and no single entry that covers every picture type the viewer can show. To see a PNG or SVG picture today you have to pick *.* and wade through text files and files without an extension. The list should start with one entry for all picture types, including .jpeg, .png and .svg. It should also offer *.png and *.svg on their own, so that modern pictures are as easy to find as the old formats.

Today the patterns combo holds ten entries. The first six are single patterns, *.ico through *.jpg. Then comes *.* at index 6. The last three are grouped entries: "*.ico;*.cur;*.bmp;*.wmf;*.gif;*.jpg", "*.bmp;*.gif;*.jpg" and "*.ico;*.cur;*.wmf". In the test folder, capture.png appears only under *.*, next to LISEZMOI and notes.TXT. So the viewer can display PNG files but gives the user no clean way to filter for them, and SVG and .jpeg are not offered at all.

I want the combined "every picture" pattern to be the first entry. Its value is "*.ico;*.cur;*.bmp;*.wmf;*.gif;*.jpg;*.jpeg;*.png;*.svg". I could append it at the end of the list instead, which would keep every existing index stable. But a picture chooser should open on the most useful filter, and the top of the list is where people look. So I am putting it first and accepting that every other entry moves down by one. I am adding *.png and *.svg as single entries at the end, after the existing grouped ones, so the older groupings stay in their relative order.

Moving everything down by one is the risky part. Any code that selects a pattern by number now points one entry too low, whether it is a hard-coded index, a remembered last choice, or a default. In this test file *.* moves from index 6 to 7 and *.gif moves from 4 to 5. The viewer itself, and anything that restores a saved pattern index, still needs a look to see whether it relies on positions. If the combo opens on index 0, the viewer will now start on all pictures instead of *.ico. That is probably what we want, but the startup listing should be checked.

Matching must stay case-insensitive, so icone.ICO and Logo.BMP have to match the lower-case patterns in the new first entry. Files that are not pictures must stay out: LISEZMOI has no extension and notes.TXT is text. I also want .jpeg included even though the folder has no such file, because that spelling is common.

The tests should pin down the exact order of the thirteen entries. They should check that index 0 lists capture.png, dessin.wmf, icone.ICO, Logo.BMP and PHOTO.jpg and nothing else. They should check that *.* at index 7 still lists everything, that "*.bmp;*.gif;*.jpg" at index 9 still ignores case, and that *.png at index 11 lists only capture.png. The tests that pick *.* or *.gif by index need their numbers moved up by one, and their comments kept in step.